A single source flooding the module with Login requests can take as much of the module's time as it wants. Each started login costs the module its share of the exchange. Other clients still get through, but the flooder should only get a bounded share. It should get a short burst, then a steady trickle, and the test should prove the cap holds.

Today `login` checks for a pending exchange, then records the challenge in the used ring and does the full work of a login for every request. Nothing caps how often one source can do this, so a flooder sending a thousand Logins a second is served in full. I'll give each source a token bucket in `LoginState`. It starts with a burst of 32, gains one token per 20 ms, and sits in a small table of 8 slots. When the table is full, a new source evicts the slot heard from least recently. When a source has no tokens, the request is dropped before it touches the used-challenge ring, so dropped requests also can't push real challenges out of that ring. I prefer a per-source limit to a global one because a global limit would let the flooder slow everyone else down.

The existing flood test already shows that 20 genuine logins still succeed. I'll time the flood from when it starts and assert that the module's applied Login count stays within 32 plus one per 20 ms of elapsed time. I allow a slack of 20 for the genuine logins, and the failure message prints the actual count.